The tempo limits are written out by hand in more than one place. The playback controls in the main window and the document inspector each set their tempo spin box to 1–999 on their own. If the allowed tempo range ever changes, these widgets can drift apart from each other and from what the document accepts. Both should take the tempo range from one shared definition.

In VelkaWindow::setUpPlaybackControls the tempo spin box gets its range from two file-local constants, LowestTempo = 1 and HighestTempo = 999. Inspector::initDocumentPage passes the literals 1 and 999 straight to setRange. Nothing ties either of these to the rules the document model applies to QmdVelkaKeys::Tempo, so the real source of truth lives somewhere else. I could move the two constants into a shared header, but the range belongs with the value key itself. So I'll look it up through QmdVelkaValues::timingRange for QmdVelkaKeys::Tempo and fill in a TimingRange. I still need to check that this function and struct provide the range the model actually enforces for tempo.

The lowest and highest fields are probably floating point, because I have to cast them to int for the integer spin box. Any fractional bound would be truncated, so I should check that the tempo bounds are whole numbers. Once nothing uses LowestTempo and HighestTempo, I'll delete them. The Inspector needs the keys and values headers included. A test should confirm that both spin boxes end up with the range timingRange reports for Tempo, which should still be 1 to 999 unless that definition says otherwise.